Switching between Tx and Rx mode and using Clear All both save the chain on screen to a scratch file first. If that save fails, the failure is ignored: the mode switches anyway, or the stages are cleared anyway, and the chain is lost with no clear warning. When a scratch file cannot be written, the operation should stop, leave the chain as it is, and show one error that says why the save failed and what was not done.

Today both TxRxModeSwitch::switchTo and StageOperations::clearAllStages run the same three steps: clear the read-only attribute, call writeSignalChainFile, then set the attribute back. Neither looks at the result. In the mode switch the chain shown exists only in the scratch file of the mode being left. In Clear All, undo restores from the backup, so a failed write means undo brings back an older chain. The writer also handles a read-only path by calling showOverwriteProtected, which asks the user for another name for a file they never named.

I will give ChainFile a writeScratchFile that clears the attribute and checks whether it really cleared. If the file is still read-only, for example a link whose mode cannot be changed, it records why and returns false without reaching the writer's dialog. Otherwise it writes silently. It restores the attribute after a successful write, and also after a failed one when the file was read-only to begin with, so a failure leaves the old file as it was. writeSignalChainFile will store the reason for every failure in lastWriteFailure_: read-only, being read, or the RuntimeError description. A separate reportWriteFailure then joins that reason with the caller's consequence sentence into one critical message. The helper itself shows nothing, because each caller names its own consequence.

Callers must act on the result. switchTo returns before changing TxRxMode. clearAllStages takes a BackupFailure choice and returns bool. The new-chain command then returns early if Clear All refuses or if the user's chosen save fails, which means the save commands now have to return bool. A test should symlink a scratch file to an unchangeable file, then check that the mode and the stage text stay unchanged and that exactly one message with the expected critical text is shown.